Every certificate-style extractor test (PKCS#7, CSR, CRL, trusted certificates, and probably more) carries its own copy of the same fixture loader and the same match-then-extract runner. The copies can drift and make new tests tedious to write. One shared way to load a cert fixture and run an extractor over some contents is wanted, with the behaviour unchanged.

Today the PKCS#7 test file has its own `fixture`, which opens `QUENDREL_FIXTURES + "/certs/" + name` in binary mode, expects `in.good()`, and reads the whole stream. Its `run` builds a `Pkcs7MatchAndExtract`, an empty `FileContext` and an `engine_test::FakeReader` over `engine_test::state(contents)`. It returns nullptr when `matches("f", ...)` fails. Otherwise it expects `extract` to return a value and moves it out, or gives nullptr. The CSR, CRL and trusted-cert tests repeat this word for word; only the extractor type differs. That sameness is why I want one generic helper in `engine_test`, templated on the extractor and taking a temporary, next to `FakeReader` and `state`, plus a plain fixture reader that takes a path relative to the fixtures root.

I keep `fixture` and `run` as thin local wrappers so the test bodies don't change. `fixture` still adds the "certs/" prefix. The shared helpers need to do exactly what the old code did. A missing file should still fail the test with its name. A non-match should still give nullptr without failing, and a match whose extract fails should still fail the test. The existing tests then check that nothing changed. I still need to check whether other extractor tests outside the cert ones copy the same code.